On Windows, the recovery result screens show output folders with forward slashes, for example C:/Users/x/Recovered. The "open folder" button also gets that path. Windows users expect backslashes, and the shell open should get a native path. The summary and the folder button should both show Windows-style paths.

The core builds output paths with '/' and fills KivRecoverSummary::folders with them. CWinPanelFinal::SetResult and CWinPanelFileRes::OnNext pass the summary straight to KivRecoverSummaryLines. CWinPanelFinal also stores sum.folders.front() as m_strFolder for the open button, so forward slashes reach both the text and KivShellOpen. I don't want the core to change its separator, because other front ends probably rely on it. The conversion belongs at display time in the Windows shell helpers. I'll declare KivWinShownPath, which takes a string by value, replaces '/' with '\\' and returns it. KivWinShownSummary copies the summary and converts only its folders. This header then needs CKivResultController.h for the type.

Both panels call KivWinShownSummary, and the final panel also calls KivWinShownPath. The folder button uses the converted front folder, and an empty list still leaves it disabled. A test should check that a mixed-separator path comes out all backslashes. It should also check that the summary copy leaves the original summary's folders untouched, since the final panel still reads sum.folders.front() afterwards. Other fields that may hold paths probably need a look too.